The command-line station command wires up its own ADC reception: when the station uses the ADC path, it builds a sync-and-FEC decoder, routes the serial bytes into it and reports lost FEC log lines itself. That wiring belongs to this one command rather than to the shared station runtime. The command should stop handling ADC itself, so ADC reception has one owner and the front ends cannot drift apart.

Today, when `station_.AdcPath()` is true, the station command creates an `AdcReception` over `runtime_.receiver()`. It passes it a local `StationAdcHooks`, whose `FecLogFailed` complains "FEC log line lost: cannot write" plus the path. It then calls `runtime_.SetAdcSink` so raw serial bytes go to `ProcessAdcBytes`. Only after that does it set the serial override and open the port. The command keeps the hooks object and the `adc_` pointer as members, and it includes the ADC reception header just for this. I want all of that gone from the command: the hooks class, the two members, the include and the `AdcPath()` branch. What stays is the serial override, `OpenSerialPort` and the error path that follows it.

The risk is that ADC-path stations stop decoding if no one else takes over. The ADC handling probably belongs to `StationRuntime` or to the code behind it, where the desktop program would share it. I still need to check that the runtime sets up its own ADC sink when the station is on the ADC path. I also need to check that a failed FEC log write is still reported somewhere, since this command's complaint disappears. The connect-to-host branch returns before any of this and is unaffected. A test should run the station command on an ADC-path station fed through a serial device and check that blocks still arrive. It should also make the FEC log directory unwritable and check that the failure is still surfaced.